In the Direct Debit (100M) layout, the name that a long-form hash check takes (columns 31–78) and the name the completion table takes (columns 31–80) exist only in a comment. The hash forms describe their name as a pair of fields, "from this one's first column to that one's last". So every reader has to splice columns together itself, and the short form has to name the same field twice. I want each of these name spans to be a real field of the layout, so a reader can take a whole name in one step with the normal field reading and its error reporting.

Today `HashForm` carries `nameFrom` and `nameTo`. The name runs from the first column of one field to the last column of another. The short form passes `hash::kName` twice. The long form passes `ddr::kReference` and `ddr::kNameText`, which per the comment cover 31–78. The completion table's 31–80 span is not a field at all. It is only a sentence next to `kMaxLine`. Code that wants either name has to compute column bounds by hand rather than ask for a field.

This matters now because readers are moving to a `SourceLine` that reads fields directly: `detail[ddr::kAccount]`, `text(field)`, `require(...)`. That interface takes one `Field`. A two-field range does not fit it and would need a special path. So I'm defining the spans as fields in `ddr`: one for the hash name over 31–78 and one for the completion name over 31–80. I'm also collapsing `HashForm` to a single `name`. I could keep the pair and add a range-reading helper, but a plain field also gives the error messages a label and column range for free. The comment by `kMaxLine` then only needs to keep its 80-character note.

Everything that reads `nameFrom`/`nameTo` must switch to `name`. I still need to track those users down, probably in the hash check. Where the completion table is filled, I should probably use the new completion field instead of assembling 31–80 by hand.

Tests should pin down three things. The long form's name covers exactly 31–78 and the completion name exactly 31–80. The short form's name is still `hash::kName`. A hash computed through the single field matches what the old from/to splice produced for the same lines.